Writing the column output files takes longer than it should. Every line goes through a control-character scan in the printable wrapper and then through a separate ASCII scan in the file writer. The writer also builds up a one-megabyte string before each write. Most lines are plain printable ASCII, so the cost lands on the common case. The wanted outcome is the same file contents, byte for byte, produced with less per-line work and less memory churn.

Today TPrintableSink::Add calls HasControlCharacter on every line and forwards either the cleaned text or the line itself. TAtomicTextFile::Add then checks IsAscii, transcodes if needed, appends to a std::string and adds CR LF. It writes to the file once the string reaches kFlushSize, which is 1 << 20. That means two scans over the same bytes. A one-megabyte buffer is also too big to stay in the core's cache between the writer filling it and the kernel copying it out.

My plan is a single word-at-a-time IsPrintableAscii check for bytes 0x20 to 0x7E. HasControlCharacter will use it as an early return. The sink interface gets a second entry point for lines already known to be plain, with a default that falls back to Add, so sinks that don't care need no change. TPrintableSink runs the check once and passes plain lines on through that entry point. TAtomicTextFile takes them with a direct memcpy plus CR LF into a fixed block of 256 KiB, reused across writes and allocated only on first use. Lines that don't fit, or that need encoding, go through a chunking Append that flushes whenever the block is full. The cancellation-checking sink must forward the new call as well, or plain lines would reach the next sink through its Add. Close must flush only when something is buffered, and must free the block, because a set may hold many closed files.

The tricky part is the word check: borrows between bytes, DEL at 0x7F, and high bytes such as 0xC2 or 0xFF, plus tails shorter than eight bytes. The test should compare it against a byte-by-byte check for every length up to 24, with border values at each position. It should also confirm that HasControlCharacter still flags a 0xC2 0x85 C1 pair.